When a command gets a word it doesn't accept, the usage error starts with a label such as "led:", "nv-logo:", "minutes:" or the command's own name. The label repeats what the user just typed, or names the wrong thing. The message should just say that the word is not one of the accepted choices.

Right now wordArgument always builds "%1: '%2' is not one of %3", with what as the prefix. Most callers fill what with the command name. listChoice passes its name, and autoDisconnect passes "minutes", which reads oddly for a digit choice. So every refusal comes out prefixed by a word that adds nothing. I could drop the parameter outright. Instead, wordArgument will treat an empty what as "no prefix" and prepend "what: " only when what is non-empty. That keeps the signature and leaves room for a caller whose prefix does help. The header comment needs to say what is optional.

In this file, listChoice and autoDisconnect pass QString(). The same goes for led, nvLogo and bitImage elsewhere. Other callers of wordArgument still need a look to decide whether their label is useful. Tests should pin the exact text of the message both with an empty what and with a non-empty one, including a case-insensitive match still returning the right index.